The same logic for showing a stored value in a read-only field lives as separate private copies in several windows. Empty values show blank, "_date" fields show to the minute, and numbers show without padded decimals. The copies can drift apart, and one bill window already lacks the date handling. One shared rule is wanted so every read-only field shows values the same way.

In this file a local helper, shown, turns a record value into text for the read-only panels that fillPanel fills. It returns an empty string for null. For a field whose name ends in "_date" (any case), it formats Dialect::dateFrom as yyyy-MM-dd HH:mm and falls back to the raw text when the date is invalid. It passes doubles through plainDecimal. The truck and bill windows carry an identical copy. The bill header window has a narrower text helper with no date branch. I will move this one definition beside the other grid helpers in titled_grid, declared there as shownValue with an empty field name by default, and have each caller use it.

A field-less call, as in TF_truck::showFields and BillWindow::fillHeader, skips the date branch, so those callers keep their plain behaviour. fillPanel still passes the field name and keeps showing dates to the minute. Once it calls the shared function, this file's use of Dialect and plainDecimal probably goes away, so its includes need a look. A test should pin down the null, the "_date" (valid and invalid), the double and the plain-text cases of shownValue.